The History table now shows what each saved period cost, worked out again from the logs. That figure has to match what the calculation window and its report showed when the period was priced. Today the taxes and totals for a period are worked out inline in the period pricing code, so any other view has to copy that arithmetic and its rounding. Copies drift, and a figure read back from the logs could differ by a cent or show as "-0.00". I want every view of a period to price it the same way, rounded to the cent once.

PricePeriod works out a period's money inline. It takes the used-oil cost and rounds it with Written. The pre-tax total tCost is that cost plus C1 and C2. When tCost is above zero, it adds oil VAT if R is non-zero and delivery VAT if RD is non-zero, taking the delivery VAT from c.deliveryChargeTotal. It then sums the two taxes into vCost and sets tvCost only when tCost is positive. When CostsCannotBePriced holds, it zeroes tCost before the tax step, so both taxes stay empty, vCost is 0 and tvCost is unset. The steps are correct, but they live only inside PricePeriod. The new saved-calculation code that rebuilds periods for the History table would have to repeat them.

The cause is that pricing a period is not a step of its own. The History table starts from different inputs: saved oil values, deliveries and whatever tax rates were in force. It has no CostInput, so it cannot call PricePeriod. I could write a second copy of the tax-and-total arithmetic in the saved-calculation code, but that is exactly what lets the two drift. Instead I am pulling the step out into a public function. It takes the used-oil cost, the charges and the two rates, and it returns the rounded pieces as a small summary struct. PricePeriod, its report and the History rebuild will all go through it. A second helper works out used-oil cost from opening value, oil bought and closing value, because first in, first out leaves exactly that difference. The saved side knows values, not prices times litres.

Rounding moves to one function, Cents. It rounds to two places and turns a rounded zero into a plain 0, so a tiny negative residue never prints as "-0.00". I am replacing Written with Cents everywhere in this file: OpeningOilValue, the remaining total, the used-oil cost, the delivery costs and the remaining oil value. That way a figure written to the logs and one recomputed from them come from the same rounding. Written may still have callers elsewhere, which needs a look.

The unpriceable case has to come out as before. I will call the summary with both rates at zero, force tCost to 0 and reset tvCost. That gives no taxes, vCost 0 and no tax-inclusive total, matching the old behaviour. The status text logic stays as it is. The remaining oil value, still clamped at zero, can be computed before the summary because it depends only on the remaining total and the used-oil cost. Delivery VAT now comes from C1 plus C2 rather than c.deliveryChargeTotal. I should confirm that field always equals that sum at this point, or the VAT could shift.

The header needs declarations for Cents, the summary struct, the summarising function and the used-cost helper. The saved-calculation code then prices each period through them with the rates in force for that period.

Tests should pin down several things. Cents of a small negative amount gives 0, not -0. A period with both rates gives oil VAT and delivery VAT each rounded separately, with vCost as their rounded sum. A zero or negative tCost leaves the taxes and tvCost empty. An unpriceable period still reports tCost 0 and no tvCost. Finally, a period priced by PricePeriod and the same period rebuilt from its saved values give identical totals to the cent.